Verifying a zip archive decodes every deflated entry to the end of its stream, however much output that produces. A stream can say in a few bytes to repeat a byte billions of times, so one small entry can keep verification busy for a very long time even though its header declares a small uncompressed size. Decoding should stop soon after the output goes past the entry's declared size, and such an entry should be reported as a size mismatch. Callers that give no limit should see no change.

Right now Inflater::Inflate builds an Output around the window and the sink and runs blocks until the final one. Output already counts bytes in total_, but nothing compares that count to anything, so the only ways to stop early are bad data, a failed read or a sink that refuses output. The verifier knows each entry's uncompressedSize, and once the output goes past it the entry is already wrong, so decoding further only costs time.

I'll give Inflate an optional outputLimit, defaulting to a no-limit value so existing calls behave as before. Output keeps the limit and answers whether total_ is past it. DecodeHuffman checks this at the top of each loop pass, before MakeRoom(kMaxMatch), and DecodeStored checks before each piece of at most kWindowSize. The overshoot is then at most one match or one stored piece, and the hot path gains only a single comparison. I could let the sink refuse writes past the limit, or have MakeRoom fail, but both would come back as OutputFailed, and the verifier needs a distinct result. So InflateResult gets TooLong, which the verifier turns into EntryCheck::SizeMismatch, passing entry.uncompressedSize as the limit.

The test is strict: output of exactly the limit is allowed. If a stored block's last piece crosses the limit, that loop ends without another check. So the verifier still has to compare the final size itself, as it already does afterwards. Tests should pin down three cases. A stream decoding to exactly its declared size returns Ok. A short, highly repetitive stream with a small limit stops with TooLong after little output, instead of running to its full length. And a call with no limit gives the same result as before.